The check and crawl commands each carry the same start-up sequence: readiness check, document date and output check when -o is given, and libcurl setup with its cleanup. The sequence should live in one place so both commands start up identically and cannot drift apart.

Today RunCrawl and RunCheck each do the same steps in their own body. They call CheckReady, take DocumentDate when options.output is set (returning kTrouble if that fails), and run CheckOutputs with that date. They then call curl_global_init, failing with "libcurl could not start", and keep a local CurlGlobal struct whose destructor calls curl_global_cleanup. In RunCrawl the StartProblem check on each start URL runs after CheckReady.

I want one object that does these steps in its constructor and records an exit_code and the optional date. Its destructor runs cleanup only if init succeeded, so an early refusal never triggers a cleanup without a matching init. It cannot be copied, which keeps cleanup from running twice. A plain function returning a code would not work, because the curl lifetime has to cover the whole command. Crawl now validates start URLs before the shared setup. The header needs the include for DateTime, and the crawl file no longer needs curl.h. Tests should check these cases: -o with unwritable outputs, a failed date, a bad start URL reported before readiness, and a normal run keeping the date.